Two tests in the FltDraw suite, SolidQuadInItsFixedColour and LitFaceKeepsItsColourAfterBackFaceTracking, each build the same scene inline: one square facing the eye, holding a single red face in its fixed colour. The duplication makes the tests longer and lets the two copies drift apart. Both tests should build that scene from one shared place, and what each test checks should stay the same.

Right now both tests call load(f, square(0, 0, 1), ...) with an identical lambda. It pushes an object "q", adds one polygon with Face{"red", 1, 4096} over the offsets, and pops. The lit-face test needs exactly the same red square so it can compare against the solid case once back-face tracking is applied. If someone edits one copy, the two tests quietly stop describing the same geometry.

I'll pull the scene into a small free function, redSquare(Files &f), that returns the pfNode* from load. I'll put it next to the other helpers such as four, with a one-line comment saying what it builds. I'm choosing a plain function over fixture state because load and square are already free functions, and load takes Files &. It also keeps each test free to make its own GL calls, like win->makeCurrent() and pfNewMtl, after loading. Each test keeps its own ASSERT_NE(r, nullptr) and all its later checks. Nothing else has to change, and no new test is needed: the two existing tests should pass exactly as before. That confirms the shared helper yields the same scene both copies built.